When a dataset resyncs while a row is current, the re-read of changed rows asks for "rows whose version is unseen, or the current row's key". On PostgreSQL that OR turns the query into a filter over the whole set, so resync gets slower as the table grows. It should be able to search by an index on the version while returning exactly the same rows.

Right now `resyncChanged` builds `changed` from `rowVersionUnseen` on the quoted version column and `versionsSeen_`. When `cur_ >= 0` it ORs in `keyCondition` for the current row, then ANDs the whole thing with the caller's condition. Neither branch of that OR gives the planner one range to search, so an index ending in the version goes unused. My fix is to AND in a plain comparison, `version >= bound`, that every matching row already meets. The bound must sit at or below any unseen row and at or below the current row's held version. On PostgreSQL the seen mark is a snapshot string whose part before the first ':' is an xmin. A row written since the read has a version of at least that xmin, and an unchanged current row keeps `current.version`. So the bound is the smaller of the two, and the OR stays in place for exactness.

I put this in the dialect as `rowVersionFloor`. It returns an empty SqlText for engines where no such index is made. I still need to check that `bothHold` treats an empty side as no condition. Otherwise the other engines would get broken SQL. The floor is only added when there is a current row, because without the OR the unseen test alone can already search by version. Tests should pin down that on PostgreSQL the current row is still re-read when its held version is below the mark's xmin, that rows written after the mark are found, and that other engines produce the same query as before.